When a build keeps the default web host, which is one of the reserved example names, the ホームページ and New Version commands open a browser on a page that cannot exist. The About box also shows that fake host as if it were real. Such builds should say plainly that they have no web site, so users are not sent to a dead address.

Today aboutHomePageLine returns kWebHost as it is, and homePageUrl and downloadPageUrl build addresses from it with nothing else checked. So a build whose KAVO_WEB_HOST is still a placeholder presents that host as real. I want one predicate, isPlaceholderHost, that the About line and the page-opening code in the help code can both use, with hasWebSite wrapping it for kWebHost. Keeping the check here rather than in the window code keeps it testable without Windows. I match the RFC 2606 names (example.com, example.net, example.org, example, invalid, test, localhost) by whole label, so myexample.com, example.com.jp and test.jp do not count. An empty name also counts as a placeholder.

Before matching I cut off any port at the first colon, turn ASCII capitals to lower case, and strip trailing dots. That makes "KAVO.Example.COM." and "localhost:8000" match. The About line falls back to kNoWebSiteAboutLine. The opening code then shows kNoWebSiteText instead of calling ShellExecute. Tests should cover the positive and negative host sets, and check that aboutHomePageLine follows hasWebSite.